The single-key hot keys in the player list misbehave in three ways. Alt plus a letter, which belongs to menus and the desktop, fires the hot key: Alt+K opens the kick prompt. Pressing "C" while a connect is still under way works the connection bar's toggle, which gives up that connect. And "p" asks for a private message to the selected player, but if that player leaves while the dialog is open, the message still goes out. The operator should be told the player has left, and nothing should be sent.

In the event filter, a key press without Control goes to HotKeyPress unless it is not a KeyPress or the widget is Ctrl-only. The Alt modifier is never looked at, so Alt+letter falls through into the single-key hot keys. I add Alt to the conditions that return false, so the event passes on to menus. In HotKeyPress, "c" returns false only when connected(). During a connect that is not yet complete, connected() is probably false, so the code calls toggle(), and on a pending connect that toggle disconnects. The fix is to also return false when the current slot is valid and its Client reports isConnecting(). I read that through the engine's slot table rather than adding a check to the connection bar, because the connecting state lives on the client.

For "p", OpenParamInput blocks in askParameter, and the player can leave in the meantime. I give it an optional pointer to the player. The default is nullptr, so existing callers such as kick stay as they are. After the dialog closes, I ask the player list isListed(), which matches both number and name, so a new player who took the same slot number does not count. If the player is gone, the command line is emptied as on a cancel. Only when the operator pressed Ok do I call showPlayerGone on the window, so a plain cancel shows no notice. I pass &p, a local that outlives the blocking call.

Tests should cover four things. Alt+k opens no modal. A second "C" during a connect keeps the connect alive, and the retry timer's tag ends at 0. A /pm to a player who leaves while the dialog is open is not sent. The existing /pm path still sends "/pm 9 hi".